The icon generator carries its own hand-written Windows bitmap encoder just to produce the setup program's page picture (lcjsetup.bmp). The library's public interface and maintenance load are bigger than they need to be for that one file. The generator should still write a bitmap the setup pages can load (24 bits a pixel, rows from the bottom up, no compression, alpha dropped), without keeping a bespoke encoder.

Today `lcj::icongen::bmpFile` converts the image to `Format_RGB32` and builds the 14-byte file header and 40-byte info header itself. It writes a positive height so rows go bottom-up, pads each row to a multiple of four bytes and writes blue, green, red per pixel. It returns an empty array for a null image. Its only caller is the `lcjsetup.bmp` write in the generator's `main`, so it is a public function with one user. Qt's image writer already encodes BMP, so I would rather drop the encoder and its declaration from the icongen header. In the generator I add a small local helper that converts to `Format_RGB32` and saves into a `QByteArray` through a `QBuffer` with format "BMP". That needs the `<QBuffer>` include.

Behaviour has to match what the setup pages load. Converting to RGB32 first drops alpha. I expect Qt then writes 24 bits a pixel, uncompressed and bottom-up, but I should confirm that rather than assume it. A null image or a failed save should still give an empty array, so `write` fails as before. A test should read the header of the output and check bit count 24, compression 0, a positive height, the expected width and height, and a sample pixel's BGR bytes.